When an engine is started again after an earlier one shut down, its start clears the shutdown flag without condition. A shutdown requested during that start, such as a termination signal, is then lost and the new engine keeps running. That request should stay in effect.

Today BeginShutdown sets g_shuttingDown once and signals the shutdown descriptor. EngineHost::Install calls win::EndShutdown every time it builds a new environment, so that tests and tools can start an engine again after an earlier one ended. The shutdown layer has only the one flag. It cannot tell a leftover request from the previous engine apart from one that arrived after that engine ended. I want a monotonic counter that BeginShutdown bumps on every call, including calls made while a shutdown is already pending. It has to be incremented before the exchange, because a request that lands while the flag is already set still needs to be counted.

EngineHost::Shutdown records the count. Install then clears the flag only when the count has not moved since then. If no engine has ended yet, there is no recorded value and nothing is cleared. BeginShutdown may run from a signal handler, so the counter has to be lock-free, and I assert that at compile time. A test should pin down three cases. First, start, shut down, start again, and check that the flag is cleared. Second, request a shutdown between the end of one engine and the start of the next, and check that the flag is still set. Third, on the very first start, check that Install does not clear the flag.